A problem search must stay tied to its settings file and keep its backup safe, whatever happens to the file while the search runs. Today, if a link takes the file's place, the search can no longer be found from that name, and its backup is no longer protected. The refusal also says the file "is not a valid PixInsight settings file", which is misleading when it has simply been replaced by a link. If the folder is moved or reached through another mount, the search no longer recognises its own backup. If something occupies the lock file's place, the user should get a clear refusal. A search that is still pending must never lose its backup.

Right now `searchedFile` resolves a settings path to its canonical path and falls back to the whole path only when the name does not resolve. That is how one search covers a file reached through several links. It breaks when a link replaces the file during the search. The canonical path then points at the link's target, so `inProgress` and `protectsBackup` look for a state beside some other file and find nothing. Meanwhile the state still sits beside the name. Backup pruning could then treat the search's backup as an ordinary old copy. `protectsBackup` also compares the recorded backup as a whole path against the one it is asked about, so once the folder moves, or is reached through another mount, the recorded path no longer matches and the backup loses its protection.

My fix is to check every place a search of the file might live: the canonical path first, then the name itself when that differs. A search's state is found in whichever of these has one. In `protectsBackup` I compare backups by file name rather than by full path. Backups live beside the file, so the name is what identifies one, and a whole folder that moves carries its search along. I considered refusing any state whose recorded paths no longer match. I reject that, because the user would then be stuck with a search they cannot end, and the backup would be left unprotected, which is the thing I am trying to prevent. When a state cannot be read, it still protects every copy carrying the backup tag, just as it does today.

This changes what the tampering test in `theSearchBackupOutlivesBackupPruning` has to do. It currently swaps the backup's full path in the state for the good file's path. With the comparison now by name, the test has to swap the backup's file name for "good.settings" instead, so `read` still rejects the state as "not a backup of this file". Probably the state holds the backup by name, or at least ends with it. Either way, replacing the name is what reaches the check now.

In `spoiledFilesAreNeverWrittenOver`, the link case now hits a refusal that says the file "has been replaced by a link". The old expectation came from parsing the target, and that is no longer what happens. I am adding a row where a directory sits at `WriterLock::lockPathFor(path)` over a bad file, and the expected refusal mentions something "in the way of Prefwright's lock file". For every spoil (running, link, fifo, folder, lock, deleted), the test should also confirm that `inProgress` and `protectsBackup` still hold for the original path and the search's backup. Cleanup has to remove the lock directory before the search can carry on with `answer`.

In `oneSearchPerFileWhateverItsPath`, I want a new scenario. A search is started through the link, then the file, its state and its backup are all moved into a subfolder. A fresh `ProblemSearch` on the new path must read the search and protect the moved backup. Ending it with PutBack must restore exactly the bytes the file held before.

Elsewhere, `SettingsDocument::save` and `restoreBackup` should check for a running search only after acquiring the writer lock. A search that is starting writes its state before it lets go of the lock, so a racing save is either refused or happens first. A CLI test that runs `bisect start` against `set` and against `backups --keep 0` should show that no saved value and no backup is lost. The test file now needs the writer lock header for `lockPathFor`.